Opening a config and saving it without touching anything can still change the file. Loading settings can rewrite lines, and every value is forced through what its control can show. A value the control cannot represent, such as "cRO" where an index is expected, "partyAuto 0", an empty switch or a trailing blank, is altered or lost on save. Settings the user did not change should come back byte for byte.

Today `readSettings` takes the document mutably, because `GetConfigValue` adds a blank to a key line that has none. It turns each value into a control state, or into nothing, and `writeSettings` encodes those states back. So loading alone edits the document, and any value outside its coding is either dropped or replaced by whatever the control happens to hold. I don't want to loosen each coding's encoder, since the controls still can't display those values. Instead I'll add a read-only load that keeps the raw text for each key. For each key it records whether the line exists and, where one exists, the control state that writes that exact text back. The window can then keep the raw text for any setting the user leaves alone and write it back through a value-based writer. `writeSettings` becomes a thin wrapper over that writer.

Decoding has to be exact. For an index only plain decimal text counts, so "01" or "+1" stays raw, and empty text means no selection. The numeric codings accept only 0 to 2. Switch-like codings accept a state only if encoding it reproduces the text exactly. A missing key writes nothing until the user changes it. Tests should check that loading leaves the document unchanged and that load-then-save round-trips odd values.